The frame decoder reads each payload with Qt's plain JSON parser. That parser accepts some input that a strict reader would refuse, such as an object that repeats a key. Frame payloads should be held to the same clean-JSON rule the rest of the client now uses. Anything that rule refuses should be rejected as "payload is not JSON", so that every reader of a message sees the same values.

Right now VChannelFrameDecoder::next waits until the whole frame is buffered. It then calls QJsonDocument::fromJson on the payload and fails only on a QJsonParseError, and after that it checks that the result is an object. A payload that repeats a key gets past this. The old fuzz harness skipped such streams and noted that Qt 5.15 leaks on them. It also assumed the parent client never writes them, and I would rather not depend on that. The shared StrictJson library is already used for IM payloads and other envelopes, so I switch to StrictJson::parse and pass its refusal reason into the existing "payload is not JSON: %1" message. The object check stays where it is.

The QJsonParseError include also gives way to strictjson/strict_json.h. The fuzzer's pre-filter can go away, because the decoder now refuses these streams itself. Tests should cover three things. A frame with a duplicate key must fail. Valid object payloads must still decode. A non-object payload must still get the "not a JSON object" error.